"Register Library" calls a library's DllRegisterServer or DllUnregisterServer synchronously. If that function hangs, the whole script hangs with it, and the user's Cancel does nothing. The call should run the way plug-in calls do, with progress shown on the dialog and the option to give it up on a cancel.

Today the Process interface offers CallLibraryEntry, which loads the library, calls the entry, and frees it, all in one blocking call. It returns the number through an int32_t out-parameter. The error codes are 126 when the library is missing or cannot be loaded, 127 when the entry is missing, and 1114 when the call failed. RegisterLibrary waits on this directly, so a library that never returns cannot be abandoned. Plug-ins already solve this. StartPlugin hands back a PluginCall that can run on a worker, report progress, and be killed.

I'll replace the entry with StartLibraryCall, which only prepares a PluginCall. Its result text is the returned number in decimal. A library that cannot be loaded, or that lacks the function, comes back as NotLoaded, and a missing library returns 2. I'm choosing this over adding a timeout to the existing call because it reuses the worker, cancel, and kill path. The sandbox implementation, its header comment, and RegisterLibrary all need updating. RegisterLibrary should count success only when the result is "0", and a cancelled call that gets killed counts as FailedLate, meaning not registered. Tests should cover a 0 return, a non-zero return, a missing function, a missing file, and a cancel during a hang.